The live listen path asks the PulseAudio or PipeWire server for 32-bit float capture. Most sources hold 16-bit audio, so the server converts every block, and the level meter and detector then work in floats. Capture, the listen analysis and the level meter should take 16-bit samples with full scale 32768. Their peak readings in dBFS should match what they report today, and silence should still read as -infinity.

Today the stream is opened as PA_SAMPLE_FLOAT32NE, and TCaptureBlock carries a float vector. TLevelMeter::Feed, RunPeaks and TListenAnalysis::Feed all take const float*. RunPeaks keeps float maxima of |l|, |r|, |l+r| and |l−r| and halves the last two. Moving to 16-bit means changing the sample spec to PA_SAMPLE_S16NE and the byte-to-frame arithmetic. It also means changing the block type, the Feed signatures, and the benchmark that builds a float minute from shorts (it can now copy the blocks directly). The other Feed callers still need a look. In RunPeaks I want int accumulators: l+r and l−r of two int16 values fit in an int, and the abs of -32768 is fine in int. Scaling by 1/32768 happens once at the end. A dedicated channels == 2 loop gives the compiler a known stride. Mono keeps reading the same channel twice.

This unit test feeds float tones today, so it has to build int16 samples. It should round value·32768 and clamp it to the range −32768 to 32767, so full scale doesn't overflow. The peak tolerance of 0.05 dB should still hold after quantisation. The all-zero feed should still give -infinity peaks on every signal.